A loaded map can carry notes about oddities in its bitmap header: rows stored top row first, no cells, 16-bit pixels, a pixel area shorter than the header claims, and a palette in which black is the colour nearest to the ore red. Nothing checks which note each of these headers produces, or that an ordinary map produces none. The notes need to be pinned down, header by header, for both copied and borrowed maps, and asking for the notes of no map must give zero. Without this, callers cannot rely on the notes.

The map tests in this file build small bitmaps with testbmp and load them through testsearch::Map, which wraps both GRIDSEEK_MAP_COPY and GRIDSEEK_MAP_BORROW. They already cover copying and borrowing, but nothing asks gridseek_map_notes what it reports. Each note flag comes from one particular property of the header, so a wrong or missing flag would go unnoticed until a caller acts on it.

I want one table of cases. Each case is a base file plus the smallest header edit, if any, and the single note, or none, that it should cause. A parameterised test then loads every case both ways and compares the notes for equality, not just checking a bit. That way a stray extra flag fails as surely as a missing one. I considered a separate TEST per note, but the shape is identical every time, and a table with a readable `what` string, used by PrintTo and testcase::NameOf, keeps the names meaningful and makes new notes cheap to add.

The baseline rows matter as much as the flagged ones. The 24-bit map as written, the 8-bit map with a red entry and the 12-byte core header must all report 0. Otherwise a decoder that flags everything would pass. For the flagged rows I edit fields through PutU32 and the field offsets. A negative biHeight gives top row first. biWidth 0 and biHeight 0 each give no cells. bfOffBits two bytes before the end of the file gives a short pixel area, and so does a biHeight of 6. That second case probably runs one row past the data, since the base map seems to be five rows high. The 16-bit and black-and-white cases need their own files, so I add Map16 and BlackAndWhite1. The latter is a 1-bit image with a black and white palette and one black pixel, where black sits nearer to red than white does.

Each mode gets its own copy of the file bytes, because a borrowed map may still point into its buffer and I don't want the two loads to share memory. I assert the status is GRIDSEEK_OK before reading the notes: these headers are odd but still loadable, and a failed load would make the notes check meaningless. I also tag the failure message with "copy" or "borrow" so it is clear which path disagreed.

Finally, gridseek_map_notes(nullptr) must return 0. A caller with no map should get "no notes" rather than a crash, and a standalone TEST states that directly.